When an output stream has not begun yet, the transcoder limits what it fills before that stream's start to the point where the input probe found the stream's first packets. Today that limit is applied to any unread stream whose start time and format are already known, even when the probe never had to search for its packets. That bound is only meant for files that store one stream's packets well behind the others'. It should apply only when the input was actually read further to find a stream's first packets, and only for the streams that search revealed. Other streams should be unaffected.

At present, first_packet_time takes the AVStream straight from the input stream state. If no packet has been read yet, start_time is set and codecpar->format is not negative, it returns that start time rescaled to microseconds and shifted by the file's ts_offset and the global start_time. The format check is meant to stand for "the probe decoded this stream's packets". It does not mean that, though. A demuxer can report a start time and a format from its header for a stream whose packets sit right at the front. Such a stream then gets a bound that was meant only for a recorder that writes its streams one after another.

The real signal comes from open_input_file. On the first look, stream_lacking_parameters finds a used audio or video stream with a decoder but without size, format or sample rate. The file is then closed and opened again with read_on set. A stream that lacked parameters on the first look and has them after reading on is exactly the case the bound is for. So I split the per-stream test out of stream_lacking_parameters into lacks_parameters. Before closing the first look, I record per stream whether it lacked parameters. When I set up each stream after the final open, I store its start time in microseconds as seen_start. This happens only if the stream lacked parameters before, no longer lacks them, and has a start_time. Everywhere else seen_start stays AV_NOPTS_VALUE.

I prefer recording this at open time over trying to infer it later in first_packet_time. Later, only the final AVStream is available, and it cannot tell whether its parameters came from a header or from reading on. Putting seen_start in InputStreamSetup, next to decoder and rate_emu, keeps the fact with the rest of the per-stream input settings. first_packet_time then only reads in.streams[ist->index].seen_start, still returns no bound once packets_read is positive, and applies in.ts_offset and start_time as before.

There are some edge cases. The stream count after reopening might differ from the first look, so I check i against lacked.size() before indexing. first_packet_time also checks ist->index against in.streams.size(). A stream that still lacks parameters after reading on gets no bound, and neither does one with no start_time. Reading on that hits its time or byte limit is different: the loop breaks with a warning before recording again, so lacked keeps the first look's entries and a stream resolved by reading on still gets its bound. I probably also need to confirm the open loop runs the reopen branch only once, since lacked is appended on each pass that closes and reopens. Disabled audio or video still counts as not lacking, as before.

A test should pin down three cases. First, a file whose second stream's packets are stored late still gets the bound at that stream's first packet. Second, a file whose header gives a start time and format for every stream, with no reading on, gets no bound at all. Third, a stream that stays unresolved after reading on is left unbounded.